The button control's sources and tests are laid out unevenly. Some statements run past the column limit the rest of the code keeps to, while others are broken across lines they would fit on. Brace placement, access-specifier indentation and trailing-comment alignment also differ from file to file. This makes the code harder to read and clutters every later review with layout noise. The wanted outcome is that the button implementation, its paint-state header and its tests all follow one consistent formatting style. Behaviour must not change at all: same property reads, same defaults, same test expectations.

In qvButtons_H::ReadProperties, three assignments are each a single long line, and all three read an enum through readInt with a default and a range: CaptionAlign from "CapAlign", PictureAlign from "ImgAlign" and CaptionStyle from "CapStyle". Their neighbours are short, so these three stand out as the ones over the project's line limit. In AmbientChanged it is the other way round. The isDefault expression, which combines displayAsDefault(this) with ShowFocusRect or designMode, is split after the equals sign even though it fits on one line at the wider width the formatter uses. The cause is not a bug. The files were written by hand, or under different formatter settings, and nothing enforced one style.

I want to run the project's formatter over the whole set rather than fix these spots by hand. Hand edits would keep drifting, while a single formatter pass gives a layout that can be reproduced. The same pass touches several other things. In the paint-state header it aligns the trailing comments on the ButtonPaintState fields, except for PictureSize and GradientMode, which end up in a separate alignment group. In the tests it puts class and namespace braces on the same line, moves protected: to the left margin, collapses the short refusalBitmap body onto one line, and lays the long QStringList and kEnumRows initialisers out in columns.

The edge to watch is that reformatting must stay purely lexical. The readInt arguments, the defaults and bounds such as CaptionCenter, PictureLeftEdge..PictureBottomCenter and CaptionFlat..CaptionEngraved, the % 8 check on ImgSize, and the StateDefault masking all have to come through untouched. In the tests the property-name order and the enum rows are compared exactly, so the column layout must keep every string in its original sequence. The comment saying "cBHover" is written as "cBhover" must also survive the re-alignment.

No new test is needed. What pins this down is that the existing suites pass unchanged: the meta-property order test, the enum-row checks, the every-property round trip, the designer round trip and the refusal cases. If any expectation differs, the formatting step changed meaning somewhere and has to be looked at.